Two plan-view tests each build the same randomised cutting list of their own: two hundred straight bars of one diameter, seeded the same way. One is the cancelled-run test and the other is the long-run progress and cancel test. The copies can drift apart, and then the two tests would no longer exercise the same hard-to-solve input. I want a single shared definition of that list, with its purpose stated once, so both tests are plainly built on the same workload.

Right now ACancelledRunKeepsTheEarlierPlan and ALongRunShowsProgressKeepsTheWindowAliveAndCancels each fill a CuttingList inline. Each makes one Member "B", seeds std::mt19937 with 7, and appends 200 straight HRB400 rows of diameter 25. The lengths are 400 plus random() modulo 5500, and the counts are 3 plus random() modulo 38. Both then pass the list to openPlanPage. Only the second test has a comment explaining why the list is that size. The first relies on the same input without saying so.

I'll move that setup into a free function in the test file that returns the list, and call it from both tests. A test fixture member would also work. But nothing in the list depends on fixture state, and a plain function that returns by value keeps each test's call short. Because the generator is seeded inside the function, every call produces the same rows. Neither test changes its input, so the rows stay in the same order from the same seed. The explaining comment moves onto the function and says the list is more than the solver proves in a minute. That fits the 60-second limit in the long-run test. The cancelled-run test uses a 0.3-second limit, which this list also exceeds.

I don't expect anything else to need changing, but I should check that no other function in the file is already called longList. Nothing new needs testing here. The two existing tests must still pass unchanged, since they keep the same settings and assertions. The proof that the refactor is right is that both tests stay green with the same behaviour they had before.